The study report's Scope section has no place for the engineer responsible for the study, and the Report… dialog gives no way to enter one. A stamped arc flash study needs that name and licence on record. The dialog should ask for them, offer them again the next time, and print them in the Scope, or "not named" when left blank.

Today the export dialog header keeps three line edits for the report: ReportProjectEdit, ReportClientEdit and ReportAuthorEdit. The labels path has its own standard, page-size and DANGER widgets. StudyExportChoice carries project, client and author, and the report options have no engineer at all. I am adding a fourth report-only QLineEdit pointer, EngineerEdit, which stays null for the labels dialog. I am not folding the engineer into the author line, because the author is a title-block line while the engineer belongs in the Scope text. Since Choice() reads EngineerEdit only in the report branch, the null pointer for labels does no harm. The constructor builds it only when choice.report is set, seeded from choice.engineer so the earlier entry comes back, with a "Name, licence" placeholder. The header comment has to mention the engineer too.

The value also has to pass through StudyExportChoice, StudyReportOptions and the command-line request (--engineer) so the renderer can write "Engineer: …" in the Scope. The tests should pin down three things: a named engineer appearing in the report, the exportOffers round-trip of the value, and "not named" when the field is empty. A Scope page before the plant sheets moves the one-line diagram later, so the check on its first page should become first >= 1.